The setup status can report an agent's MCP entry as configured when the server would refuse it. A hand-edited entry with a stray leading argument, an unknown flag, a `--db=` spelling, a missing value or a repeated `--client` whose last value is another agent still counts. Yet the server exits at once on such arguments, so the agent gets no tools while the app says all is well.

An entry should count as configured only when the server would accept its full argument list, and the effective client and store it ends up with are the right ones. Configuring again should repair any such entry.

Today the check on an entry is looser than the server's own parsing. The existing ClaudeEntryChecks case with `["x", "--client", "claude_code"]` is expected to pass. So the check probably looks for `--client` followed by the agent's id somewhere in the list and ignores everything else. The server reads the same list strictly. A leading positional, `--verbose`, `--db` with no value, or `--default-max-chars` with a missing or rejected value all make it refuse and exit. The status then claims a working integration that cannot start. That is the gap I want to close.

The code points to two ways to fix it. One is to widen the hand-written entry check with more special cases. That would drift from the server as soon as either side changes. The other is to have the configuration code use the same parser the server uses, which is what the new `clients/mcp_arguments.h` include in the config code suggests. I'll go that way. An entry counts only if that parser accepts the whole list. After parsing, the effective `--client` must be this agent, and the effective store must be this program's store. The effective store is the `--db` value if one is given, and the default place otherwise.

Parsing rather than scanning makes several edge cases fall out on their own. A repeated option takes its last value, so `--client cursor --client claude_code` is fine and the reverse order is not. Likewise two `--db` options whose last one names our store is accepted. The `--db=path` form is refused because the server does not take it. A bare trailing `--client` or `--db` is refused. `--default-max-chars +4096` is accepted. `--default-max-chars 100` is refused, which I take to mean a value the server's range check rejects. I won't hard-code the bounds in the test beyond those two cases.

The old lookup `mcp_config::entry_command(client, paths)` reads the file itself. I'd rather have the lookup work on the file's text, as `entry_command_in(client, text)`. Parsing is then separate from disk access and can be reused on snapshots already in hand. That matches splitting `json_object` into a text overload and a snapshot overload. The result is nested: an outer failure for a broken file, an inner absence for no command. The existing assertion therefore collapses it with `value_or(std::nullopt)` before comparing to the server path.

Once an entry counts as broken, `configure_mcp` must rewrite it instead of treating it as already present. I need to check that its "already configured" short-cut uses the new check. Otherwise a bad entry would never be mended.

For tests, ClaudeEntryChecks gains the cases above. The stray-leading-argument entry flips to false, and the same arguments without `x` stay true. A new test runs a table of argument tails after `--client <id>` for Codex, Claude Code, Antigravity and Cursor. Each tail is spelled into the entry by a small `set_entry_args` helper, the way a user editing by hand would. The helper rewrites the TOML table for Codex and the JSON `mcpServers` object for the others, leaving the rest of the file alone. That needs `<sstream>` to serialise the TOML. A `{store}` placeholder stands in for the real store path. For each case the test asserts what `is_mcp_configured` reports, then configures again and expects the entry to count afterwards, pinning down that configuring mends it.